In a locked table whose columns are ordered by position rather than by definition order, the column captions drift away from their columns once the user scrolls horizontally. Each caption should stay directly above the cells of its own column at every scroll offset, in the same left-to-right order the row cells use. Otherwise users read the wrong heading over the data.

Today TActionTable::FollowHorizontalScroll walks FHeader->Cells in index order, skips invisible cells, and lays them out from -offset by adding each width in turn. That index order is the order the columns were defined. The row cells of a locked table instead flow by each column's position. In my test case, code is defined first but Name has position 0, so Name's cell sits at x 0 and Code's at sx(150). After any scroll, the header re-lays itself by index, puts Code's caption at -offset, and swaps the headings. Before the first scroll the header does sit correctly, with Code's label at sx(150), so only the scroll path is wrong.

The fix is to lay out the header in the same order the cells use. I'll iterate ColumnsToSorted() and map each column to its header cell through CellIndex. I'll skip columns for which HasCell() is false, and guard CellIndex against being negative or past FHeader->Cells.size(). That drops the old isVisible check in favour of the column's own notion of having a cell, which probably still needs a look to confirm it matches for hidden columns. The test in the locked-table grid suite will cover three things. It checks the three cells share one line at sx(150) steps in position order and the grid width is three columns. It checks Code's caption starts at sx(150). After setting the scrollbar to 40 and reading back the clamped value, it checks Name's caption is at -offset and Code's at sx(150) - offset.